When a client reads slowly, the server keeps reading serial ports and pushing their bytes into the socket. Unsent data then piles up in memory with nothing to stop it. Incoming client bytes are likewise always drained from the system. The socket needs back-pressure in both directions, so the server can stall the ports and the peer can be stalled. Fuzz targets also need a way to feed a control its bytes without a real TCP socket.

Right now the abstract Socket interface offers sendData and getData, plus the dataArrival, connectionRequest and stateChanged signals. A caller cannot tell how much of what it sent is still waiting, and it cannot stop reading. So the server's sweep keeps pulling bytes from the ttys into a socket the client is not draining. I will add bytesToSend() and a bytesSent() signal, which the sweep and the line-state reporting in ServerPortEngine can check through a back-pressure helper. I will also add setReadingPaused/readingPaused so incoming data can be held in the system's buffers rather than in ours.

There are some edge cases. Bytes already read while paused must still be returned by getData. On resume, dataArrival has to fire again from the event loop, not re-entrantly, whenever bytes are waiting. close() must clear the pause. A SocketFactory with a settable creator, where an empty creator restores TcpSocket, lets the fuzz targets install their own socket. Tests should pin down that bytesSent is emitted as bytesToSend falls, that dataArrival comes after resuming, and that close resets the paused flag.